The shared test helpers for fake serial devices, the pseudo-terminal pair and the DOS-style device links, sit in the global namespace. Their generic names can clash with other code linked into the test binaries. Scope them under a test-only namespace and keep every serial test building and passing.

Right now PseudoTerminal and DosDevices are declared and defined at global scope in the test support header and source. Every serial-facing fixture uses them unqualified. This one holds a DosDevices and a unique_ptr to a PseudoTerminal, and the hang-up test recreates the terminal through std::make_unique and then relinks COM3 to the new slave path. Names this generic in the global namespace could collide with production or third-party symbols, so I am wrapping both classes, header and source, in a testsupport namespace.

I could add a using-declaration in each test file. Qualifying each use explicitly keeps it clear where the helpers come from, and there are only a few uses per fixture. Every use has to change: the members here, the make_unique in the reconnect test, and the members of the other fixtures. Behaviour stays identical, so the existing tests, especially the close-and-reopen path, only need to compile and pass unchanged.